The recover command filters files by its own rules, and those rules disagree with the search command's. Its name matching and size filters differ, it cannot select by exact size, and its --since test reads modification time where search reads creation time. Recover should pick exactly the files that search would list for the same options.

Today the search command keeps its selection fields (name, deletedOnly, filesOnly, the three size bounds, sinceDays) in a private Options struct, and CriteriaOf turns that struct into a FindCriteria inside the anonymous namespace. Recover has its own Options holding the same ideas with different types: sizes as int64 with -1 meaning unset, no equal-size bound, and its own NameMatches and Selected. Its since test uses ModificationTime. Because the two paths drift apart, I want one definition of the selection and one function that builds the criteria. I'll move those fields into a shared Selection struct declared in the search command header, have both Options types inherit it, and pull CriteriaOf out of the anonymous namespace so it takes a const Selection&.

Recover then copies its options into a Selection, forces filesOnly, and calls CriteriaOf. That drops its private matcher and the "now" computation. Its id filter and the folder and volume exclusions still need a look, so they are not lost in the switch. Search's CLI option bindings should work unchanged, since the fields keep their names through inheritance. A test should show that plain recover brings back every live file analyze lists, at the path analyze prints and with its size. It should also show that --name "*.txt" with --flat keeps only matching files at the top level, and that a selection matching nothing exits with 1.